On a full disk, saving a note can silently wipe it. A 10 KB note came out as 0 bytes and no error was reported. A failed save must leave the old file byte-identical and tell the user why it failed.

Right now notefile::write opens a QSaveFile, writes the UTF-8 bytes and calls commit(), and it trusts those return values. For a small file, though, write() only fills Qt's buffer. The first real disk write happens in commit()'s final flush. With Qt 6.4, when that flush fails, commit() still renames the empty temporary file over the target. So the size check and commit() both pass and the note is gone. The fix is to flush explicitly and check the device error before calling commit(), and to cancel the write and remove the temp file on any failure.

The sample-song and help-folder writers repeat the same QSaveFile pattern, so one shared atomic writer should replace all of them. It needs to keep the first error message it sees. It must also catch errors from callers that stream through the device directly, which never go through its own write().

Tests should fill a file under a file-size limit in a child process, to stand in for a full disk. They should cover zero space and partial space, a whole write, a streamed write and a write in pieces. Each case should check that the old file is unchanged and that the error string is not empty.